The test episode server can only send bodies that end, so nothing exercises a segment that keeps growing. A served file should be able to stream its body over and over, with no length, until the client gives up, so tests can show that a runaway segment is cut off rather than filling the disk.

Today a `ServedFile` is sent whole, paced in chunks when `chunkDelayMs` is set, or cut off halfway by `dropHalfway`. Each of these bodies has an end. The downloader now caps each segment with `setMaxFileBytes` (from `maxSegmentBytes`) and treats a `FileError` failure as stopping the episode. To test that, I need a response that never finishes by itself. I add an `endless` flag handled next to `dropHalfway`. It uses `set_chunked_content_provider`, so no length is announced up front that a client could check ahead of time. The provider writes the copied body on every call and returns the result of `sink.write`, which ends the loop once the client closes.

The risk is shutdown: a provider that never returns false could keep the server busy while it stops. So each call first takes `m_` and returns false when `stopping_` is set. The body is captured by value so the provider does not depend on the `ServedFile` entry staying alive. A test should serve an endless segment and check that the download stops instead of growing without bound. It should also check that stopping the server returns while such a response is still being sent. I still need to confirm in `HttpRequest` that going over the cap is reported with the `FileError` kind.